When a load finishes on the network thread, its operation queue wakes a pool worker just to start the next queued load, and that hand-over costs about as much as a small request. The queue should be able to start the next load directly from the network thread. Operations whose start might block must still not run there.

Today an asynchronous, uncancelled operation is started inline by whichever thread pumps the queue, because starting one "only sets it going elsewhere". The queue is about to pump from a ThreadLoop thread such as the network thread, so that assumption no longer holds. A subclass can override start() and do real work or wait on another thread, and it would then stall every transfer. isAsynchronous() says nothing about how start() behaves, so I want a separate virtual on Operation that defaults to false and means start() returns at once without waiting.

On a loop thread, the queue starts an operation inline only when this new virtual answers true. Any other operation goes to a worker as before. The URL connection operation overrides it to true, because its start() only hands the load to the network thread. A test should check that an operation with a blocking start(), pumped from the network thread, still lands on a pool worker.